When the mail server stops responding partway through a send, the mail wizard waits too long and then does not clearly tell the user what happened. The user needs a bounded wait and a message that says whether the mail was definitely not sent or might already have arrived. Without that, a user may resend a mail the recipients already have, or wrongly assume it went out.

On the SMTP side, every wait for the server is to be bounded by a silence limit. The limit can be lowered for tests with SetSmtpSilenceLimitForTests. A server that goes quiet before the mail is handed over yields an error saying it "stopped answering for N seconds; the mail was not sent". Silence after the data is sent, at END, is different: the server may already hold the mail. That error must warn the user to ask a recipient before sending it again. The wizard must carry these distinctions through to the user rather than flatten them into one generic failure.

The wizard test runs the local server with --silent-at EHLO and --silent-at END, and sets the limit to 2 seconds to keep the run short. For each case it checks four things. The modal notice is the usual "unable to send this e-mail". The one scripted message carries the specific reason. The dialog is not accepted. No temporary files remain, which covers cleanup on the timeout path. The limit is reset to 0 at the end, presumably to restore the default. The wizard state is reset on each pass, with setResult(0) and a fresh server.